In headless mode, a status line that comes from the device's reply text can be wrong. The reply buffer keeps the tail of an earlier, longer reply, so a short reply such as READY TO UPGRADE prints with leftover characters after it. The recorded device identity is also taken from that buffer. The headless output and the report should show each reply exactly as the device sent it.

Today the headless window gets the identity through a callback that returns `programmer.ReplyText`, and `SetPanelText` prints whatever status text it receives. `ReplyText` is a fixed 40-character buffer. `InterpretAppReply` copies each new reply over its start and leaves the rest untouched, so after a long reply a shorter one reads as the short text followed by the old tail. `Trimmed` only strips the edges, so it cannot remove that tail. I don't want to change how `ReplyText` behaves, because the interpreter and probably the GUI read it as is. Instead I'll have `Programmer` keep `LastReply`, the exact bytes copied from the latest text reply, and clear it when a frame carries no text.

The window then follows the programmer through a pointer instead of a callback. It takes `report_.identity` from `LastReply` on both START UPGRADE and the refusal messages. When printing status (index 1), if the text equals `ReplyText` it prints `LastReply` instead. The report's `PanelText` and the change check still use the raw text, so a re-sent poll is still deduplicated. The test should show that "status: READY TO UPGRADE" and "status: GOING OFFLINE" end right at the newline, and that the identity is "FW ID  v4.1".